The end-to-end test of a quorix-cli sweep stopped by SIGINT or SIGTERM keeps its own copies of helpers that the other CLI tests also need: an argument-list alias, an exit-status reader, and a raw shell command for the comparison run. It also carries a second test, about the progress line on a pseudo-terminal, which makes the file longer and harder to follow. I want this file to pin down only the signal behaviour: exit status, one stderr line, and complete CR LF rows identical to a sweep that ran through. It should lean on the shared test support wherever it can.

Today the file has two tests. SweepSignalTest starts a sweep of about 10^9 rows from kLongSweep and waits until the table holds at least 10000 bytes or a 60-second steady_clock deadline passes. It then sends the signal and reads the status through its own ExitStatus. It checks that stderr is one line containing "stopped after" and walks every '\n' to assert a '\r' before it. Last, it reruns a shorter sweep through RunCommand with an absolute -o path and compares the bytes. SweepProgressTest opens a pseudo-terminal, points stderr at it, and looks for " rows/s" and the " \r" wipe. That test is the only reason Start opens stderr with O_NOCTTY and the only other user of kLongSweep.

The shared header is gaining Args, Count, Has, Split, InOrder and a Cli member on TempFolderTest. Cli runs quorix-cli through the shell in the test's folder, with each argument single-quoted. The CLI test file drops its private copies of the same helpers in favour of these. This file should do the same rather than keep a parallel set. I will drop the local Args alias, inline the sweep arguments in the one remaining test with a short comment on their size, and replace RunCommand with Cli. Because Cli runs in dir_, "-o shorter" can be relative, and I still read dir_/"shorter" afterwards. The `to` value comes from snprintf with "%.17g", so it never holds a quote, which is the one thing Cli cannot pass.

I am taking the progress test out of this file. With it gone, O_NOCTTY on the stderr file has no purpose, since stderr is now always a plain file. The ExitStatus helper shrinks to a single check: kill succeeds, waitpid returns the pid, and WIFEXITED holds. The status then gets its own ASSERT_EQ so a wrong code still prints both values. The file's header comment loses its sentence about the progress line. Whether that terminal behaviour is covered anywhere else, or should be, still needs a look. I don't want to lose it silently.

For the wait I am switching from a clock deadline to a bounded loop: at most 6000 rounds of 10 ms, roughly a minute plus the cost of the file_size calls. The "+ 1 < 10001" comparison stays as it is. file_size returns (uintmax_t)-1 while the file is missing, and adding one wraps that to zero, so a file that doesn't exist yet keeps the loop waiting.

The CR LF check becomes a counting argument. Split(bytes, "\r\n") returns the pieces that each end with CR LF. Each piece accounts for exactly one LF and the matches don't overlap, so Count(bytes, '\n') equal to that size means every LF follows a CR. Since the bytes are already asserted to end with "\r\n", nothing trails the last piece. This also avoids the old loop's read of bytes[at - 1], which would index before the start if the first byte were a newline. The line count feeding "%.17g" and lines - 2 stays the same quantity as before.

Dropping the custom name generator in INSTANTIATE_TEST_SUITE_P means the three cases get index suffixes instead of SIGINT_file and similar names. That is acceptable for three parameters, and the class comment will say what each tuple means. The test must still pin down exit statuses 130 and 143, a single stderr line mentioning "stopped after", at least 10000 bytes ending in CR LF, and a byte-for-byte match with a sweep whose --to is the last written row. It must do so both with -o and on standard output.